In the classical F calculation, the per-locus work (walking a locus's alleles, keeping those used between the two samples, and summing the Nei–Tajima and Pollak terms) sits inline in the loop over loci. The sums of inverse sample sizes are pushed straight into the running totals from inside that allele loop. That makes one locus's contribution hard to read, reuse or check on its own. I want one locus's complete contribution, including the inverse-size sums, computed as a self-contained step, with the overall F values unchanged.

Right now ComputeClassicalF builds a LocusSums for each L inside its locus loop. It runs k over K[L] and calls AlleleUsedBetween for each allele. For every allele that passes, it adds terms.shift divided by (z − x_e·y_l) to nei_tajima and terms.shift divided by z to pollak, and counts it in used. Along the way it also adds terms.inverse_first and terms.inverse_second directly to the outer inverse_first and inverse_second accumulators. LocusSums therefore describes only part of what a locus contributes, and the rest leaks into outer state from the middle of the inner loop.

I'll move the allele loop into its own function in the anonymous namespace. It takes L and the SamplePair and returns a LocusSums, and I'll give LocusSums two more fields for the per-locus sums of 1/a over the earlier and later samples. The caller then adds those two values to inverse_first and inverse_second once per locus. The used count, the used >= 2 gate and the weighting by used − 1 stay as they are.

A locus with no usable alleles now adds 0.0 to each inverse accumulator, which does nothing. A locus with exactly one used allele still adds to the inverse sums while weighted_Fc skips it. That matches today's behaviour, because the inverse sums were never under the used >= 2 condition.

One real difference is summation order. Each locus's inverse terms are first added in a plain double and only then handed to the accumulator's Add. If that accumulator does compensated summation, the totals can differ in the last bits. A test should compare Fc and the Pollak-based result against the current outputs within a tight tolerance, not bit-for-bit. It should include a locus with a single used allele and one with none, so the inverse-size totals are shown to be unchanged.